The item context menu and the tree menus each build their own list of an item's commands, so the two can drift apart in titles, icons or launch behaviour. The item menu's command entries should be exactly the entries an item's sub-menu in the tree menus shows.

Right now TItemCommandMenu::Insert loops over item->GetCommands() itself. For each command it builds a QAction with CommandIcon(command.CommandLine, m_Open->icon()) and the command's title. It connects the action to m_Run with a copy of the command, because the item may be gone by the time the launch's questions are answered. Then it marks the action with kCommandEntry and inserts it after the Open entry. The tree menus, now wired into the window, need the same per-item command entries for their sub-menus. Keeping two builders invites small mismatches between them.

I'll have the menu code the tree menus use expose a builder, CreateCommandEntries. It takes the item, the fallback icon, the parent menu and a run callback. Insert then only tags each returned action and inserts it before `before`. The builder has to keep capturing the command by value in each connection so the copy guarantee still holds. It is probably worth checking that it does. A test should pin down that the entries keep the command order, titles and icons, sit directly after Open (or at the end if nothing follows it), carry kCommandEntry, and that triggering one calls m_Run with that command.